A save whose cutting tool quietly loses a packet in the middle of a kept track is still reported as "done". The result is then written next to the source, with a gap in its picture or its sound. The result's checks only look at its first packets, its last second and its first picture, so a loss anywhere else is never caught. The problem affects the picture and the sound alike, whether the result is one stretch or several pieces joined together.

Such a save should fail with "This file couldn't be read for editing (it may be damaged)." and leave only the source in the folder. A faithful copy must still save normally.

Today a finished result is compared with the plan for its tracks in only a few places: its first packets, its last second and its first picture. Any packet the tool leaves out between those points passes unnoticed. A kept video stretch with one picture missing, or a sound track with one packet gone, reaches "done" and is left in the folder. The source itself is fine, and the tool exits cleanly. The damage is only in what was written, so checking the exit code or probing the file's overall shape won't reveal it.

Adding more spot checks would only move the blind spots around. Counting packets or comparing durations is also weak, because a single missing 40 ms picture or a 21 ms sound packet can hide inside the slack we already allow at the ends. What I want is to compare each kept track of the result with the source's own packets, stretch by stretch. For each stretch, the result should hold the source's packets in the same order, with the same lengths and, where sizes are meaningful, the same sizes, shifted to where the stretch lands in the result. A packet dropped, doubled or swapped, a size changed, the stretches in the wrong order, or extra source appended should all fail. Any failure maps to the same damaged-file error the plan comparison already uses.

The comparison has to tolerate what honest tools do. A stretch may start one packet earlier and end one packet earlier. Times may be rounded to the millisecond, which matters for sound packets of 1024/48000 s. Sizes can't always be compared, because some paths rewrite them, so size comparison must be switchable per track. Even with sizes off, a dropped sound packet must still be caught from timing alone. The matching itself lives in the model layer with its own unit tests built on synthetic timed packets. The save path then needs to gather the source's packets for each kept track and feed them in. I still need to check how that path reads packets today, and whether reading them again costs too much on long sources.

For the end-to-end test, I wrap the real ffmpeg in a small shell script. After the real tool writes result.*, the script copies the result again with stream copy. When a side file names a track, the copy drops packet 60 of that track through the noise bitstream filter. When the side file is empty, the copy is clean. The cases cover a single kept video stretch, pieces left after a removal, the sound of a kept stretch, and an audio-only save. They run against an 8-second testsrc2 clip with a tone. Each case first runs undamaged and must be "done", with its outputs cleared afterwards.

With the drop, each case must end "failed", with exactly the damaged-file message, and the folder must hold only clip.mp4. That proves nothing half-written is left behind. The clean runs pin down that the new comparison doesn't refuse faithful copies made by an ordinary extra remux.